Adding an AIM, ICQ or Google Talk account through the gateway sends a single "account add" line with the login server (and, for Google Talk, port and SSL) tacked on the end. The gateway doesn't take the server that way, so these accounts end up without the right login server. Each account should be added with just protocol, handle and password, and its server, port and SSL should then be set on that account by protocol and handle, in order, before it is switched on and saved.

Right now makeAccountAddCommand returns one command string per account type plus the record to append. Oscar gets the AOL or ICQ login host as a trailing argument, and Jabber gets "talk.google.com:5223:ssl" packed into one trailing token. MSN and Yahoo need nothing extra. The gateway's add command is probably meant to take only protocol, handle and password, with the rest configured afterwards through "account <protocol>(<handle>) set <key> <value>". So the trailing server part is probably ignored or refused.

I'll turn the single string into an ordered vector of commands. First comes the bare "account add" line. After it come the set lines that address the new account by protocol and handle. For Oscar that is one "set server" line. For Jabber it is three: server, then port 5223, then ssl true. MSN and Yahoo stay as one command. The record doesn't change, and type 5 still yields no command. The handle in the set lines has to match exactly what was added. For Google Talk that is the full address with the mail domain, so I'll build both from the same value.

The caller that sends the add command and then "account on" and "save" has to send every command in the vector, in order. Its test should list the full expected sequence per type, including the extra "account on" for AIM, which the current test already expects. In the unit test I'll compare the whole vector, so both the order and the exact wording of each set line are pinned down.